Each tracker test builds its own fake game memory image, and under ThreadSanitizer that makes the suite slow. I want the tests to stop paying that cost per test. Each test must still start from a clean state, so no test's result depends on the ones before it.

Right now TrackerTest holds a FakeProcessMemory by value, so every test constructs a fresh image. The comment I'm adding puts that at 24 MB and about a second under ThreadSanitizer. I want one image kept as a function-local static, with the fixture holding a reference to it. The catch is leftover state between tests. Show rewrites every variable the tracker reads, so most of the image doesn't matter. What can carry over is the loaded flag at whichever of kLoadedFlagOffset or kLoadedFlagAlternativeOffset the previous frame didn't write, plus the failing set and the recorded reads.

So the accessor zeroes both flag bytes and clears failing and reads every time it is called. That means each fixture construction resets it. Resetting in the fixture constructor or SetUp would also work. Putting it in the accessor, though, keeps the invariant next to the static, and any other caller gets the same guarantee. Tests in the suite probably don't run in parallel threads within one process, but I should check that before sharing the image. As a check, running the tests shuffled should still pass.